The program has no single entry point that a test can start as a child process, so a test cannot end it with a termination signal and check that the database is left intact. Qt's own dialog and button texts also follow the machine's locale, but the program is German throughout, so they should always be German. Windows should show only their own captions, with no display name added, while the program still reports "QZ-MOX" as its title.

Today this file has CreateForms, which builds MainForm and the other forms, and nothing that sets up the application around them. To fix that, I move the program's run into RunProgram. It builds the ui::Application, sets the application name, and calls CreateForms. Only if the application is not already terminated does it show MainForm and enter the event loop, and it always calls FreeForms at the end. That check matters because FormActivate can end the program early, for example when the database cannot be opened. I register a termination-signal handler through sys::onTerminationSignal that only calls ui::Application::Terminate. The normal exit path then commits and closes the database, so the handler does nothing unsafe itself.

Inside CreateForms I set the title "QZ-MOX" through ui::setApplicationTitle and load the German qtbase translation once. A static QTranslator with an isEmpty check keeps repeated CreateForms calls from installing it twice. If the translation file is missing, the program simply carries on. A test should start the child, send it SIGTERM while a write is pending, and verify that the write is committed and the file is intact.